The tilt measurement in the system test is flaky on a loaded machine. Today it takes samples at fixed intervals, so it can read the same stale paint several times, or read paints made before the button's correction took effect. That skews the averaged tilt and makes the test fail at random. The measurement should average over paints that actually happened after it began.

Right now Tilt runs the loop for 60 each time, then reads TraceNow, and averages the upper-minus-lower span means over kPaints (12) samples. It returns 0 early if a trace has fewer than 100 heights. The correction is applied as the graph paints, and on a busy machine the graph may not repaint for a while after a button press. So a fixed wait can sample the trace from before the correction, or the same trace again. Simply making the wait longer would only move the problem and would slow every run.

Instead, I'll capture the current heights on entry. For each sample, I'll use Eventually to poll in short Run(20) steps until a trace has at least 100 heights and differs from the previous one. That trace then becomes the new baseline. If no fresh paint arrives, I'll return 0 as before. This needs a vector include for the baseline copy. One edge case: a repaint that happens to give identical heights is skipped, which is acceptable. The existing tilt tests should now pass reliably.